A couple of places in the connection settings code do not match the project's formatting rules: one line in `place()` runs past the column limit, and the `text()` initializer list is not aligned the way the formatter lays it out. Both should be brought in line so the formatter leaves this file alone, without any change in behaviour.

The problem is layout only. `text()` builds a list of key=value items for PostgreSQL, and its second row is not column-aligned with the rows around it. `place()` formats host, port and database into one string, putting in "localhost" when the host is empty and appending " as " plus the user when there is one. That call sits on a single line that is too long. Work elsewhere now reports `server.place()` in an error message about collation, so this code is being touched around the new server support, and I want it formatter-clean.

I will only realign the `text()` initializer, padding so "Database" lines up under "Host", and break the `place()` assignment after the `=`. I will not rename anything or restructure the argument chain, because that would go beyond formatting. The resulting strings must stay byte-for-byte identical. Existing checks on `text()` and `place()` output, if any, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.